A plain physics object, or a static one, has a library object and a motion state but no body node. When the physics library reads or writes its transform, the program crashes. The same happens when setVelocity is called on a rigid body that was never set up. These cases should do nothing harmful: the object should read as standing at the origin, unturned.

Today Object::worldPosition and worldOrientation dereference mBodyNode with no check. So do moveBodyNode and turnBodyNode. A plain Object built with a library object gets a motion state, so ObjectState::getWorldTransform and setWorldTransform probably reach those methods and then dereference a null node. RigidBody::setVelocity has the same problem: it calls bulletBody()->setLinearVelocity with no check, and bulletBody() presumably returns null before a body exists.

I could create a dummy node for such objects, but a node the scene doesn't need is worse than a null check. So the getters will return Vector3::ZERO and Quaternion::IDENTITY when there is no node, the mutators will skip the write, and setVelocity will check the body first. placeBodyNode probably goes through the two mutators, but I need to confirm that.

The test should build a plain Object with a library object. Reading its transform through ObjectState should give the origin, writing a transform should not crash, and deleting the object should be clean. It should also call setVelocity on a RigidBody that was never set up.